The coach's freeform teller paces its texts only by the wait and send periods and a flat count. It does not honour the server's clang message delay, so it can send a new freeform text before the server is ready to take one. It also treats the coach say count as a single fixed budget that never grows as the game goes on. A negative say_coach_cnt_max, which should mean no limit, blocks every text instead. The coach should space its texts by the server's delay, get its allowance back over normal time as the server grants it, and treat a negative maximum as unlimited.

Today `wants` rejects a text as soon as `count_ >= count_max_`, and nothing else in it looks at time between texts beyond the play_on window checks in `allowed`. This has three effects. The budget is spent once for the whole game. A negative `count_max_` makes the test always true, so nothing is ever said. After `said` the very next text can go out at once, whatever the server's clang_mess_delay is. I want the teller to take a pace, `setPace(delay, grant_period)`, with both values clamped to be non-negative. `OpponentScouting::serverParams` will then feed it `clang_mess_delay` and `fullGameCycles()` next to the existing `setLimits` call.

I won't measure the delay in cycles, because the clock stands still during stoppages and the server's delay probably still runs there. So I count steps instead. Every call to `observe` whose `GameTime` differs from the last one advances `steps_`, and a repeated time does not. `last_time_` starts at (-1, 0) so the first observation counts. `said` records the step it told at, and `wants` refuses while `steps_ - told_step_ < delay_`. A refusal for play_on means the text was never told, so it should not hold the next one up. I keep `told_before_` and restore it in `refusedPlayOn`. That undoes only the most recent tell, which matches taking the one pending text back.

For the budget, a new `countLeft` returns true when `count_max_` is negative. Otherwise the allowance is `count_max_` multiplied by `1 + cycle / grant_period_` once the grant period is set and the cycle is past 0. I compute it in `long long` so the product cannot overflow, and with no grant period the allowance stays `count_max_` as before.

The existing count test should go on to check these cases. A fifth text is refused at cycle 99. After `setPace(0, 100)` the teller wants again at cycle 100. With a limit of -1 it wants freely, and it still refuses once stopped. A new test should set delay 3 and tell at (0,0). It should then observe (0,1), (0,2), (0,2) again and (1,0), and expect refusals until the third distinct step. It should also check that a text refused for play_on does not delay the next one once play_on ends.